The desktop update check blocks on the network and, once the user agrees, install_update does disk work. Both can hold one of the runtime's shared workers. While that happens, sign-in or push commands can stall behind it. Quitting can also hang. The update check and the install should run without ever holding a shared worker, and quitting should end them.

Right now check_for_update does its work directly on whichever thread calls it. It fetches the update service through shell::updater, which blocks on the network. When the user's answer arrives through receiver.recv, the continuation calls install_update inline. Those continuations run on the pool's workers, so a slow download or install occupies one of the few shared workers. Other commands then wait behind it. The runtime now offers spawn_blocking, which runs a task on its own thread beside the pool, and shutdown requests stop on a token that such work can watch.

I'll move the existing body into run_check inside the anonymous namespace. The public check_for_update then only hands it to spawn_blocking. The answer continuation does the same with install_update. I'm not adding a private thread here, because the runtime already counts blocking tasks for drain, refuses them once it is stopping, and bounds shutdown with a grace time. If spawn_blocking returns false during shutdown, the check or install simply doesn't run. That is fine, and I discard the result on purpose.

A test should check that a check in flight leaves the pool free for other tasks. It should also check that drain waits for the check to finish. The runtime tests already cover how stop interacts with blocking work.